Today a data control bound to a query copies every cell of every row into display strings whenever it refreshes. A large list therefore pays twice, once for the read and again for the copy, and holds every text in memory. Lists and reports should keep the rows as they were read, make a cell's text only when the grid asks for it, and show exactly the same texts as now.

Right now `ResultModel` has only one way to be built, `FromRecordset`. It walks the recordset and pushes a string into `cells_` for each cell, and `RowCount` works the count out from `cells_.size()` divided by the number of columns. `DataControl::Refresh` opens an updatable `Recordset` and copies it out this way. My plan is to give the model a second source: a read-only `Recordset` held in a `shared_ptr<const Recordset>`, so the model stays copyable. A read-only open also skips reading the row key. Then `Cell` can ask the recordset for the text of any row without moving it. Since that text is built on each call, `Cell` has to return `std::string` by value rather than a reference. `RowCount` has to look at `rows_` first, and `Clear` has to reset it.

In `Recordset`, the fast text path that lives in `Text(int)` should move into a shared helper, so that `TextAt` and `Text` give the same dates, numbers and Null texts. `TextAt` should reject a row or field out of range, and a deleted row, by throwing. The test should compare `TextAt` against `Text` row by row, check that the read-only set is not updatable and that `Edit` throws, and check that out-of-range indexes throw. Callers that keep the reference `Cell` used to return probably need a look.